When the sound server is not running at the moment streaming starts, the microphone channel, the system-audio channel and microphone monitoring should each report that they could not start. Then, once the server comes up, each should recover by itself and deliver real audio again, with no restart of the helper needed. Today nothing in the live suite covers this start-without-a-server path. A regression where a channel or the monitor stays dead, or reports its failure or recovery more than once, would go unnoticed. We want this behaviour pinned down end to end.

The live audio tests already cover a server that is killed and restarted while both channels are running. They do not cover the case where the server is gone before anything starts. That path probably goes through different code. The start attempt fails outright instead of an established stream breaking, so the channels and the monitor have to report a start failure and then keep retrying. I want a test that stops pulse with the testEnv "kill-pulse" helper, then calls startStreaming and sends START_MIC_MONITORING. It should still get MIC_MONITORING:started as the answer, because the request itself is accepted even with no server.

After that the test waits for each "down" event by prefix: MICROPHONE_START_FAILED, SYSTEM_AUDIO_START_FAILED and MIC_MONITORING_UNAVAILABLE. These carry a reason after the colon, so I match with starts_with instead of the exact text. Then "start-pulse" brings the server back. I note the time and start two TonePlayers, one on the speakers and one on mic1. I wait up to 10 s for each matching RESUMED event and print how long each one took, which helps when tuning retry intervals. The resumed events are not enough on their own, so I also require the expected tones on kSystem and kMic through waitForTone. I also expect at least one MIC_EVENT line, which shows the monitor is really producing output again.

The edge cases I care about are repeats and spurious stops. If retries re-emit START_FAILED on every attempt, or RESUMED shows up twice, clients would see noisy flapping. So after stopCleanly I count each down and up prefix over all helper lines and expect exactly one of each. A MICROPHONE_STOPPED or SYSTEM_AUDIO_STOPPED line would mean a retry path is wrongly treated as a user stop, so the sum of both must be zero. Counting at the end is simpler than asserting there is no duplicate after every wait, and it also catches late duplicates.

For now I am only adding the test. If it fails, the source and monitor code will need a look to make sure the start-failure path retries and reports once. I keep using ASSERT for the prerequisite events, so a missing event stops the test early. I use EXPECT for the audio and count checks, so a single run shows every gap at once.